Imports made from the C++ bindings bypass the project's discipline for calls into Python. These include `from module import name`, the `collections.abc.Mapping` lookup in `apply_rule()` and several others. Importing a module for the first time runs Python code, so these imports should go through the same call-back path as every other call into Python, with the interpreter's error kept intact.

Right now `import_name` and `apply_rule_py` call `py::module_::import` directly. That works, but it is one way into Python that skips the common layer. The header in `common` lists what counts as a call back (attributes, instance checks, `call_back`...), yet a module that is not yet imported runs the import system and then the module's own top-level code. That is arbitrary Python, just like an abc `__instancecheck__`, so it belongs in the same place. I will add `import_back(name)` next to `list_back`. It wraps `PyImport_ImportModule` through `call_c_api`, so a failure surfaces as the interpreter's own exception, and it steals the new reference as a `py::module_`. I am choosing this over wrapping each call site in its own try block.

The other places that use `py::module_::import` need the same change. These are the `global` cache in resolution, `raise_frozen`, the `SymbolClashError` lookup, and the `sol.ast_ext` side-effect import. That same sweep also catches the stray `py::hash` and `py::len` calls. The `hasattr` check in `import_name` still raises `ImportError` by hand for a missing name. I will add the new helper to the header's list. A test should pin down two things. `apply_rule()` must still reject a non-mapping context with the same `TypeError` text. And `import_name` must still raise `ImportError` both for a missing module and for a missing name.